The search driver is hard to reason about and to shut down cleanly. Pausing holds a lock on the command thread across messages, so only that thread can release it, and tearing the driver down depends on a private message to do so. The button and status-bar state lives inside the driver behind the same mutex as the parameters, so nothing else can bind to it. Job kinds are bare integers. Destroying the driver while messages are still queued can let a search start that nobody aborts. The driver should be simpler and tear down reliably, with behaviour otherwise unchanged.

Today SearchDriver carries everything itself. It owns the SearchControls struct, the StatusSink and the controls listener. It changes them through setControls and showStatus, all under stateMutex_, which also guards the parameters. Pausing works by having the command thread lock pauseMutex_ and keep it locked while paused or stopping, with pauseHeld_ recording that. Walkers block on that mutex at their pause point, counted by halted_, and walking_ says whether the search thread is still working. A mutex must be unlocked by the thread that locked it, so the destructor cannot just release it. It posts kReleasePauseMessage to the command thread and then resets it, and I find that arrangement brittle.

The destructor has a real ordering gap too. It sets abort on current_, then lets the command thread drain its queue. If one of those queued messages starts a search, the new context is never aborted and the destructor waits on its thread. My fix is a small abortCurrent helper, called both before and after commandThread_.reset(). Once the command thread is gone nobody can open the pause again, so the destructor itself then opens the gate before waiting on the clearing thread and the search thread.

For the pause I want a gate object rather than a held mutex. The command thread closes it while paused or stopping, walkers wait on it, and any thread may open it. The thread-affinity problem disappears with it, and so do kReleasePauseMessage, pauseHeld_, halted_ and walking_. I could keep the mutex and only fix the destructor, but that keeps the one rule that makes shutdown awkward. The lock order stays stated: jobMutex_ is taken before the gate's lock.

The controls and status go into their own model that the driver exposes through controls(). The window, the command line and the tests bind their listener and status sink there, and they ask it for isPaused() and state(). That takes paused() and the old controls() accessor off the driver. stateMutex_ then only covers what the window has set and the pending commands. clearResults drives the model directly, and I also want the clearing body contained so a failure there cannot leave the buttons stuck disabled. Job kinds become a scoped enum keeping the record numbers 1 to 3, so startFileJob, makeContext and pendingFileJobs_ take that type and runningStateText switches on it. I also want to split handle from dispatch and pull runRowModes out of the thread body.

Other code has to follow. The context header loses the integer kinds and the StatusSink alias there. Every caller of setStatusSink and setControlsListener moves to the model. queryClose probably no longer keeps a closing_ flag; instead, when a search runs it asks it to stop, and the window asks again once the controls return to idle, so the comment should say that. I still need to check every window that closes through it.

Tests should pin down a few things. Pausing reports isPaused() and leaves parameters enabled, and Resume picks up edited parameters. A pause that arrives as a search ends is not carried into the next search. Destroying the driver while a search is paused, or with a start message still queued, returns instead of hanging. queryClose refuses during a search and then succeeds once the controls come back to idle.